The online lobby screens cannot tell which Refused message the server sent last, or whether a failure happened before the server ever welcomed the client. After leaving a room, late Joined or Start messages from that room still pull the client back into it. The screens need to report refusals properly, and leaving a room has to be final.

Today OnlineClient handles a Refused message in handle() only by its reason. For RoomFull or RoomUnknown the lobby goes on, and nothing of the message is kept. A screen therefore cannot show why a join failed, and it cannot tell a second identical refusal from the first. I'll store the message in refusal_ and count refusals in refusals_. A screen compares the count with the one it saw before, which catches a repeat refusal that a stored copy alone would miss. There is no clean "was welcomed" flag either. Since the welcome sets token_, welcomed() can be token_ != 0, and an error before that means the server was never reached.

leave() only sends Leave, so the phase stays in the room until the server catches up. I'll put the client back in the lobby at once, clear room_ and the seat, and remember the room in leftRoom_. A Joined for that code is then ignored, and so is any Start while leftRoom_ is set. createRoom, joinRoom and quickMatch clear leftRoom_, so that joining the same code again works. Tests should cover a Joined or Start arriving after leave(), a rejoin of the same room, and the refusal count going up.